AddResponseMessage reports its outcome as a bare int checked against loose response:: constants. Any integer slips through, a caller can compare against the wrong value, and a dropped result goes unnoticed. The import command's failure text and its success check should work against a distinct, checked set of outcomes.

Today runImport stores AddResponseMessage's result in an int and treats anything other than response::kAdded as a failure. failureWords switches on that int and names response::kNotOpened, kNoSpace and kWrapFailed, with a default for everything else. The header is turning those constants into a scoped enum, AddResult, marked nodiscard, and is changing the function's return type to match. So both places here have to follow. failureWords takes AddResult and its cases become AddResult::NotOpened, NoSpace and WrapFailed. The default wording stays "the audio cannot be decoded or encoded", which still covers RefusedFormat, ImportFailed and Cancelled. The result variable becomes const AddResult and is compared against AddResult::Added.

A scoped enum rules out implicit comparisons with plain integers, so any missed caller fails to compile instead of misbehaving. Other callers of the response:: constants probably still need a look. Existing tests that compare add() results against AddResult values pin the mapping. A check that the failure message for each case still reads the same would also help.